When a search over a large table keeps only a handful of records near its end, the bits array that holds the result still allocates and clears a buffer covering the whole table. Every later scan (rank, select, find, counting) then walks through all those leading zero bytes too. For a 1M-record table that keeps 100 records near the end, that is about 125 KB cleared and scanned for a few bits. The array should be able to skip storing a leading run of known-zero bytes. It must still give exactly the same answers as an array stored whole.

Today TNRDBitsArray keeps one GlobalMemoryManager block of ByteCount(Size()) bytes. SetSize allocates or reallocs it, clearing the tail. GetBit, SetBit and GetBitNoByBitPosition index FBits directly from byte 0. When a search knows its first hit can only come at some high bit, nothing lets it say so, so the array pays for every byte below that bit. The cost is the allocation, the zeroing, and every rank or select loop that starts at byte 0.

I want a floor: a second SetSize overload taking a lowestBit, which records FBaseByte and stores only the bytes from there on. FBaseByte is lowestBit / 64 * 8, so the base stays on an 8-byte boundary and word-wise scans stay aligned. The overload only takes effect on an array with no set bits, with lowestBit of at least 64 and below the new size. Otherwise it falls back to plain SetSize, since there would be nothing worth skipping, or set bits already live below the floor. One option is to keep a full buffer and just start scans later, but that still allocates and clears the whole block, which is the cost I want gone.

Reads go through a private ByteAt(i) that returns 0 below the floor and FBits[i - FBaseByte] above it. Writes are where the floor can break. Setting a bit below it, SetAllBits, and any shrink all go through DropFloor. DropFloor allocates a zero-filled whole block, copies the stored tail in at FBaseByte, and resets the base to 0. Treating shrinks this way keeps the existing recount logic untouched; shrinking is rare and the floor is meant for arrays that grow. Growth in plain SetSize has to realloc to bytes - FBaseByte, and allocating a fresh block has to subtract the base too. SetSize(0) must reset FBaseByte along with the counts. SetBit compares through GetBit first, so clearing an already-zero bit below the floor does not trigger DropFloor needlessly.

Beyond the code I can see, every other routine that touches FBits probably needs to move onto ByteAt or an offset pointer. That means CountSetBitsBelow, Find in both directions with restart, FindBit for both values, and SaveToStream, whose output must stay byte-identical to a whole array. The saved form must not change, so old streams still load. LoadFromStream should most likely land with FBaseByte 0. Bits() now returns only the stored bytes, so callers that read it raw need a look, and the header comment says so.

Edge cases: lowestBit not a multiple of 64, so the floor sits below it and a few stored bytes precede lowestBit. Sizes that are not multiples of 8, where the last byte is partial. A floor very close to the size, so only a handful of bytes are stored. Growth after a floor must bring back zeros. The trigger for DropFloor is the byte index being below FBaseByte, not below lowestBit.

The test should pair a floored array with a whole one and drive both through the same random operations across many rounds. Those are a fresh array, bits set at or above lowest, growth, a clear, and then one of: a set below the floor, a shrink, or SetAllBits. After each step it compares size, count, GetBit, rank, select, Find and FindBit, and the saved stream bytes. It should also check that BaseByte matches lowest / 64 * 8 and that the block size is the byte count minus the base. A set below the floor must bring BaseByte back to 0. Finally, an array that already has set bits must ignore the floor request and keep its bits.